The editor's file choosers are built from shared layouts. The layouts are the image file, audio file, workspace save and workspace load pickers. Today the tests only check that each layout loads as some dialog. They never check that the result is really a file dialog, or that it tells the user what it is asking for. A chooser that loses or mixes up its caption would still pass. That would leave users unsure which file they are picking. Each of the four choosers should be tested to show its own prompt.

The existing test in EditorDialogLayoutsTest loads each chooser layout through the control factory. It then only asserts that the result is non-null and is a Dialog. That proves the XML parses. It does not prove the chooser is a FileDialog, or that the caption the user reads says which kind of file is wanted. I want the test to pin down that each layout has its own wording. That wording is "Select image file:", "Select audio file:", "Select file for saving:" and "Select file for loading:".

I could extend the existing loop, but that loop probably covers more layouts than these four. Those other layouts need not be file dialogs or carry a caption. So I'll add a separate table pairing each layout constant with its expected caption, held as a std::pair array. That needs the utility header. Each entry is loaded again and cast to HLF::FileDialog, which needs the FileDialog header. The test then reads GetCaptionLabel() and compares its GetText() with the expected string. Calling GetText() on a label needs the Label header.

I'll put SCOPED_TRACE on the layout id so a failure names the chooser. I'll use ASSERT rather than EXPECT for the cast and for a non-null caption label, so a missing label fails cleanly instead of dereferencing null. A comparison that fails on exact text also catches a caption that was swapped between save and load. It also catches one that lost its trailing colon. The layout XML itself probably needs a look to confirm each layout sets this caption.